The bundled postcode service can be held up by a hostile or careless client: slow connections, too many open connections, or oversized requests can starve everyone else's answers. The service should keep answering under that pressure. When it cannot listen because another program holds the port, it should say so clearly.

The header's contract is thin for what the server now has to promise. The server is moving from cpp-httplib to libmicrohttpd, which is event-driven, so a connection costs bounded memory rather than a thread. Past a certain number of open connections it answers 503 until some close. Tests and callers need to know that threshold, so I am exposing it on PostcodeServer as a public constant, kConnectionLimit, set to 400. I am not leaving it buried in the implementation. The implementation keeps its own margin above that limit, kRefusalMargin, so the 503 can still be sent before the library starts closing connections unanswered.

I am also updating the listen() comment. It returns -1 when the port is taken by another program, and the executable test that starts a second service on the same port relies on that.

A test should open slightly more than kConnectionLimit connections and check that the extra requests get 503. It should also check that service resumes once connections close.